Today the collision query offers each pair only two paths past the box test: all of the other pre-tests (mesh root volumes, hulls, hull pieces), or straight to the exact test. For some pairs only part of that chain pays. One stage may rule out most samples cheaply while another rarely helps and only adds cost. I want each pair to run just the pre-test stages that make its test cheapest on the build samples. Queries should get faster, and the results must stay the same.

Right now Step and CollisionPlan carry a single bool, `direct`, per pair. When it is false, `ruled_out_past_boxes` runs the whole chain: mesh roots first, then the hull test, then the pieces. That makes it all or nothing. A pair where the roots rule out a lot but the hulls almost never do still pays for the hull test on every sample that gets past the roots. I want to replace the bool with a small bitmask, one bit per stage. The bits run in their fixed order of roots, hull, pieces, and `kAllStages` stands for the old non-direct behaviour. A mask of zero means the old `direct`. This keeps the check in the hot loop as cheap as before: `step.stages && …` replaces `!step.direct && …`.

`ruled_out_past_boxes` gains a `stages` argument and skips any stage whose bit is clear. It must keep returning false when the pair has no hull test. Leaving out pieces must also stop before the piece loop, not just skip the hull call. The declaration here has to change with the call sites in `ruled_out`, `collides` and `collides_vouched`, and with the ordering code. The ordering code can time each stage alone and then cost all eight masks from one run of the samples. `ruled_out` should use the plan's per-pair `stages`.

A default of `kAllStages` keeps pairs with no passed samples on the full chain. A test should pin down three things. Every mask gives the same collision answer as the exact test. A zero mask behaves exactly like the old direct path. A mask without the piece bit never reaches the piece loop.